The text that names a game function in mod load errors ("section: 0x… func: 0x…") is formatted separately in more than one place. The rule for ordering collected hooks by section ROM and then vram is also written out separately in two places. If any one copy drifts, hook errors stop matching replacement errors, or the game path and the patch path regenerate hooks in different orders. I want one definition of each, used everywhere, with the error text and the hook order exactly as they are today.

In this file, `hook_error` builds its detail with its own `fmt::format` call: "{}:section: 0x{:x} func: 0x{:08x}", taking the error string, `key.section_rom` and `key.function_vram`. The linking code has a private `function_text` helper with the same "section: 0x{:x} func: 0x{:08x}" pattern for invalid function replacements. `regenerate_hooked_functions` sorts `patch_hooks` with an inline `std::tie` comparison on section ROM and vram. `load_mods` sorts `unapplied` with an identical copy of that lambda. Nothing is wrong yet, but every format or key change has to be made in several places.

I'll add `game_function_text(section_rom, vram)` next to `reference_symbol_error`, where the other parameter-text helpers live. `hook_error` and the replacement checks will both call it, and `hook_error` becomes the error string plus ":" plus that text. That gives the same bytes as before, so no message changes. This relies on `error_to_string` returning a `std::string` so the concatenation compiles, which I still need to check. With the format gone from this file, its `fmt` include can go, as can the one in the linking file. I'll also declare `sort_by_function` beside `CollectedHook` and have both call sites use it. Putting it in the header rather than an anonymous namespace is what lets `load_mods` reach it. It keeps `std::sort`, so hooks on the same function stay in unspecified relative order, just as now.

A test should check the exact text of a hook error and of an invalid-replacement error, including the lowercase hex and the 8-digit padded vram. It should also check that hooks from several sections come out ordered by section ROM first and then vram.